Our INVITE sessions know nothing of reliable provisional responses (RFC 3262, 100rel). As the caller, a reliable 1xx is never PRACKed, so the callee keeps retransmitting it and eventually fails the call. An offer in such a 1xx cannot be answered in the PRACK. As the callee, we cannot send a 180/183 reliably, so early media cannot be negotiated in a way the caller must acknowledge. We want full 100rel support on both sides. The UAC should PRACK reliable 1xx (carrying our answer when the 1xx had an offer). The UAS should send reliable 1xx, and the application should hear of each PRACK. A missing PRACK should end the call with 504.

The session state machine already handles offer/answer across the INVITE transaction. As UAC, it treats a 1xx with a body as an offer or answer through the OfferAnswer tracker, using a Reliable or Unreliable1xx carrier. As UAS, Accept always puts a body in the 2xx. Nothing in the core asks for a PRACK to go out or reacts to one coming in, and InviteSend has no kind for it. So reliable 1xx are passed into the negotiation but never acknowledged. The RSeq/RAck bookkeeping itself belongs to the ReliableProvisional helper, which is probably used by the usage layer. The core should only decide when a PRACK is due and what it carries.

On the UAC side I add a Prack send kind with an optional body. When OnInviteResponse sees a reliable 1xx with no offer, it asks for a bodiless PRACK straight away. When the 1xx carries an offer, the PRACK has to carry our answer (RFC 3262 section 5), so I defer it and set prackAwaitsAnswer_. ProvideAnswer then releases it, and PrackAwaitsAnswer() lets the usage layer know. There are two edge cases. A description repeated in a later reliable 1xx after negotiation is finished is not a new offer, so it must not be fed to OfferAnswer. And if the 2xx arrives before we answer, the answer moves into the ACK: clear the flag and set ackPending_. Terminate must also clear the flag.

On the UAS side, OnProvisionalSent records that our description went in a reliable 1xx. That happens only while Proceeding, with a body, reliable, and a local description ready. Accept then sends the 2xx without a body. OnPrack handles a PRACK the caller has already matched by RAck. If our offer went in the 1xx, this PRACK is where the answer is due. It also raises a new Prack event so the application hears about it. OnReliableProvisionalTimeout answers a still-unanswered INVITE with 504 and terminates, and does nothing once the INVITE is answered.

Keeping RSeq ordering, retransmission and fork handling out of the core follows its existing rule: it decides what to send, and the usage layer builds messages and runs timers. Forks have separate RSeq spaces, so the usage layer keeps a ReliableProvisionalUac per remote tag. Only the followed dialog's PRACK goes through the core. Elsewhere I need virtual hooks in InviteSession for sending provisionals, for the initial final answer, and for incoming PRACKs. The client needs fork-aware 1xx intake. The server's Provisional needs a withBody option and a check of the profile's mode. The handler needs an onPrack callback.

Tests should pin down several things. A reliable 180 without a body is PRACKed with the right RAck and no body. A reliable 183 with an offer waits for ProvideAnswer and then PRACKs with the answer. A 2xx that overtakes the pending answer puts that answer in the ACK. A repeated SDP in a later reliable 1xx is not treated as an offer. A UAS reliable 1xx with an answer leads to a bodiless 200. An incoming PRACK reaches onPrack and is answered 200. A missing PRACK yields 504 and termination.